When one of the scene-option undo tests fails, the test output dumps the whole serialized design, both expected and actual, as a long run of escaped binary bytes. The log becomes hard to read and the real failure is easy to miss. These byte-for-byte checks should still catch any difference after a toggle, undo or redo, but a failure should be reported briefly and not print the design bytes.

The mirror and shadow toggle tests take a snapshot of the design with WriteDesignBytes before and after each step. They compare the snapshots with EXPECT_EQ, plus one ASSERT_NE that checks the mirror toggle changed anything. Those strings are binary serializations. On failure, gtest prints both operands in full with escapes, so the message says nothing useful and can swamp the log. I could write a matcher that reports the first differing offset, or compare hashes. Both add machinery for a check that only needs to say "identical or not". Switching to EXPECT_TRUE(a == b) keeps the same strict comparison and reports only the expression. The ASSERT_NE becomes ASSERT_FALSE(on == before), so it stays fatal: later steps are meaningless if the toggle wrote nothing new.

The paste tests get the same treatment. There the snapshots also have to skip the design header, because a paste moves the object-number counter on and undo does not give numbers back. A mirror or shadow toggle probably creates no objects, so I expect the full design bytes to still round-trip through undo and redo here. I'll keep WriteDesignBytes unchanged in these tests. They should still require exact byte equality after each Undo and Redo, and a real change after the toggle.